When a child is run with a time limit and its report arrives on a pipe, the limit only starts counting after the pipe closes. A child that keeps the pipe open, or leaves behind a process that holds it, hangs the caller forever. The time limit should cover the whole run, reading the report included. A child cut off this way should count as timed out and be killed.

In runChild the report is read with a blocking read loop until EOF or an error other than EINTR. Only after that does waitForExitAtMost run, with the full timeLimit. So the limit never applies to the reading. A stuck writer, or a grandchild that inherited the write end, blocks us with no bound. The process layer now has readToEndAtMost, which polls against a deadline and returns false when time runs out. I'll use it for the report and keep the 4096-byte cap inside the callback. Then I pass the exit wait whatever time is left of the limit, measured on steady_clock since the child started. It must be real time, never a test's virtual clock. I subtract the time already spent instead of running two full timers, so the total stays within timeLimit.

If the report didn't end, I kill and mark timedOut without waiting at all, even if the child itself exited. That matches the RunOptions semantics. When timeLimit is 0, readToEndAtMost reads with no limit, and the kill branch is skipped as before. A test should start a child that leaves a sleeping process holding the pipe. It should check that runChild returns near the limit with timedOut set.